Each command-line tool (hexdump, primes, rgb, element, plot and others) checks its own argument count, prints its own usage text and turns errors into exit codes, each in its own way. Errors should be reported and exit codes set in one consistent way across all commands, so that the tools behave alike and are simpler to maintain.

Today runHexdumpCommand returns an int. It rejects anything other than exactly one argument with its own "Usage: Kvantor2 hexdump FILE" text and code 2. It catches OpenError and reports "Can't open file …" with code 1, and it catches kv::Error, prints it and returns 1. The other tool commands repeat the same pattern. Going by them, the plan is that argument counts probably come from a shared command table, usage problems become kv::UsageError, and ordinary failures throw kv::Error for one central place to print and map to an exit code.

So hexdump becomes void. It drops the count check and the kv::Error catch, and it ignores err. I still catch OpenError, because it needs the path prefixed, and rethrow it as kv::Error with the same message text. I still have to confirm that the dispatcher enforces exactly one argument before args[0] is read. A test should check that a missing file still exits with code 1 and the "Can't open file" text, and that a wrong argument count still gives the usage message with code 2.